The routine that clears a temporary file left behind by an interrupted write lives in the platform-neutral redo-record code, yet it depends on a POSIX-only check for whether a write still holds the file. It should sit with the POSIX code and behave exactly as it does now.

Right now `RemoveLeftTemporary` is defined in the shared redo-record source, just after `RedoRecord::Finished`. It opens the named file in the folder and reads its shape. It leaves the file in place if any of these hold: the open fails, the shape cannot be read, `TrustedRecord` rejects it, its size is zero (it may belong to a running write that has not taken its lock yet), or `HeldByAWrite` reports a live writer. Only otherwise does it call `RemoveFromFolder`. `HeldByAWrite` is defined in the POSIX file, next to `PartHeldByAWrite`. That ties the neutral code to a POSIX lock probe, and probably gets in the way of the Windows build.

I will move the function unchanged into the POSIX file, directly after `PartHeldByAWrite`. I will not add a platform switch in the shared file. The POSIX file then needs `record_part.h` and `redo_record.h` for `TrustedRecord`, `FileShape` and the related helpers. The declaration and any Windows callers still need a look. Tests should pin down the existing behaviour: files that are empty, untrusted or held are left alone, and only a non-empty, trusted, unheld leftover is removed.